Resolving the folder a change lands in is slow: every change is walked from the drive descriptor, even when the host path holds no links. In that common case the folder should be reached in a single step, while paths that do contain links keep today's walk and refusal rules.

Right now PlaceToChange always starts at the descriptor of the place's drive, share or the machine's own folder. It covers a stretch without links in one openat2, then goes one component at a time without following links. A link on the way, or the place itself when `followLast`, is followed only if its target lies in that folder; otherwise the result is ERROR_ACCESS_DENIED. That walk is needed when links are present. When none lies on the host path, though, a single openat2 of the whole folder that refuses links reaches the same descriptor. The per-component loop and repeated descriptor handling are wasted work on the usual path.

I'll try the one openat2 first. If it fails because a link is on the way, I fall back to the existing walk. Trying it first is simpler than scanning the path for links beforehand, and it adds no extra race window. Z: stays refused unless writable, and without a machine the folder is still opened by its path as it stands. Tests should check three things: a link-free path opens directly, a path with an inside link still follows it, and an escaping link still gives ERROR_ACCESS_DENIED.